Every request body is read whole into memory before the route sees it. The upload endpoint allows bodies up to twice the maximum picture size plus framing. A handful of clients uploading multi-MiB pictures at once therefore pushes the server's resident memory up by the sum of all the bodies in flight. I want large bodies to wait on disk while they arrive, using the disk that holds the data directory. Resident memory should stay roughly flat under several concurrent large uploads. Small requests should behave as before, and routes should still read the body as one contiguous string.

Today the session uses a single parser, an optional request_parser over string_body. On entering the body phase it sets body_limit from maxBodyBytes, calls async_read into that parser, and in onBody moves the parser's string into m_request.body. Everything downstream, including parseMultipart and the SFormPart contents the upload routes read, works on that std::string. So every in-flight body costs its full size in heap. With maxBodyBytes sized for two full pictures, eight slow uploads can hold many MiB each.

My approach is to choose the body type per request from Content-Length. If it exceeds spoolBodyBytes, I move the header parser into a second parser whose body type is SSpoolBody. That parser writes to an unnamed file in spoolDirectory, which the service sets to its dataDir. Beast allows that move-construct only after the header is parsed, and we are past the header at this point. Once the body is complete, I map the file and hand the request a shared_ptr to it. SHttpRequest::body() then returns a string_view over either bodyText or the mapping. SFormPart::content also becomes a view into the request body, so multipart parsing copies no part content. I prefer this to a streaming multipart parser because routes keep their contiguous-view model; only the finishUpload signature moves to string_views.

On edge cases: chunked bodies have no content_length, so value_or(0) keeps them in memory, still bounded by body_limit. Creating the spool file can throw, for example when the directory is missing or full. In that case I log it and answer 503 rather than drop the connection. A failed map() after reading also gets a 503. The async_read lambda has to dispatch to whichever parser is live. Because the views point into the mapping, the request must own the file until the reply is written. I reset m_request in the finish path so the mapping and file are released before a keep-alive connection waits for its next request. CService must build m_http after dataDir is defaulted and created, so that httpLimits sees the final path. parseMultipart also gets an explicit at < 2 check.

The test should start the server, start eight multi-MiB uploads, and hold back each body's last byte. While they are stalled, it should check that resident memory has not grown by anything near the total body size. It should then finish the uploads and confirm they succeed.